The menu bar lacks two wanted windows. There is no way to look up a single number's history, meaning how often and when it came up as straight, box or mini. There is also no place showing the next draw's date, predictions and odds. Add 数字検索 under the analysis menu. Turn 一発ズバリン予想 into a menu that offers both the prediction and 次回の抽せん.

Today the main-window test walks the analysis menu and expects 17 items. The prediction entry mnuPredict stays second on the bar, but nothing checks what it holds. Once the menu tree and window table gain a 数字検索 row under mnuMain and a 次回の抽せん row under mnuPredict, the analysis count becomes 18. mnuPredict also has to hold a submenu. Its first child, mnuYoso, keeps the Predict command, so the existing prediction stays one click deeper.

The tree-level test already pins names and order. Here I check what Qt actually builds. menuAction("mnuPredict") must carry a real QMenu, and the texts must be exactly "一発ズバリン予想(&Y)" then "次回の抽せん(&N)". The accelerators differ within that submenu. 数字検索(&N) also uses N, but it sits in the analysis menu, so it does not clash. mnuMasterMente should still stay hidden.